The list view and tree view each answer the control-level pre-paint custom-draw notification with the same copied logic. That duplication invites drift between the two. Both controls should share one implementation and keep exactly today's results: skip default drawing, ask for items, or draw defaults.

Today, `TCustomListView::HandleCustomDraw` and `TCustomTreeView::HandleCustomDraw` answer `CDDS_PREPAINT` with the same steps. If the control is custom drawn for `dtControl` at `cdPrePaint`, they run `CustomDraw` through `DrawWithCanvas` on `custom.hdc` with `custom.rc`. If the handler declines the default drawing, they answer `CDRF_SKIPDEFAULT`. Otherwise they answer `CDRF_NOTIFYITEMDRAW` when items are custom drawn, and otherwise leave the preset `CDRF_DODEFAULT`. I plan to move this into a helper in the shared file next to `DrawWithCanvas`. It will take the canvas, the `NMCUSTOMDRAW`, and two callbacks: one for `IsCustomDrawn` by target and one for `CustomDraw` by rect. Each control binds its own methods with `cdPrePaint`, so the helper stays free of either class.

The order of evaluation has to stay the same. `IsCustomDrawn(dtItem)` is only consulted when the control-level drawing does not skip the default. A control-level handler that returns true still falls through to the item check. The declaration goes in the shared header. Tests should check all three outcomes for both controls.